The free-space check before writing several files to a medium undercounts the room that FAT folders need for the hidden temporary and set-aside names. It assumes a fixed size per name and ignores the change record's names. With longer file names, a medium that passes the check can fill up partway through the change. The estimate should follow the real name lengths.

Today `CheckRoom` charges one block per touched folder plus one for the record. On top of that it adds a flat 96 bytes for each of the two hidden names per step, rounded up to blocks. On FAT, a long name takes a 32-byte entry for every 13 characters, plus 32 for its short entry, so 96 bytes covers only names of up to 26 characters. Each hidden name is ".~saving." plus the file name and a seven-character suffix, so it is already 16 characters longer than the target's file name. Any target name longer than 10 characters therefore overflows the allowance. The record's two names of 31 characters are not counted at all.

I'll write a small helper that turns a character count into directory bytes with the 13-characters-per-entry rule plus the short entry. For each step I apply it twice to 16 plus the length of the target's last component, which is everything after the last backslash. If there is no backslash, `lastIndexOf` gives -1 and the whole target counts, which is still right. I add the record's two names and round the total to blocks once, as before. Keeping one per-name rule, rather than raising the constant, keeps the check right for any name length. The data screen test's exact-boundary medium sizes need to move from 14 to 15 blocks of names. The test should keep pinning both sides of the boundary: one byte short refuses the copy, and the exact size accepts it.